The "Sample Text" preview on the Environment pages (the QSR business segment, the Tarsk business segment and the Ispec pages) does not paint in the foreground and background colours the user picks. It should show the chosen colours whenever the painter colours are not in use. That way the preview tells the user what they will actually get.

Today each Environment page shows IDC_SAMPLE_TEXT and hides it while m_usePainter is set. RepaintSample hides the control and shows it again so that it redraws. But nothing sets the DC colours when the static asks its parent how to paint, so the redraw comes out in the default colours. The fix is to handle WM_CTLCOLOR on each page. When the control is the sample and the painter flag is off, set the text and background colours from m_foreground and m_background, and return nullptr so the normal brush is kept. The colour-to-COLORREF step belongs in one place, so I put it in a static helper on VqsOptCtrlColor built on ColorFromIndex. The three pages then call that helper and do not each repeat it. The Ispec page has no message map yet, so it needs one. The Tarsk and QSR maps only need ON_WM_CTLCOLOR.

For the test I will not call OnCtlColor directly with a hand-made CDC. Instead the harness gains a Painted helper. It invalidates and updates the control, then reads from the window's display list the colours actually used for the given text. It returns both values as 0xFFFFFFFF when that text is not drawn. The QSR test should pin two things: the starting Blue background, and Cyan on Black after the painter is turned off again. The tolve test can move to the same helper.